In the test where an own catalogue writes the command line's kit in either hemisphere, the trailing comment "stars were drawn" sits one column out of line with the comment on the line above it. The column should line up so the test reads cleanly and passes the project's formatting check.

In that test, the check that the rete page contains "( S\xEDrius)" carries a trailing comment about Windows-1252. The next line compares the page against tq::makePage(tq::kRetePage, {}) and carries the comment "stars were drawn". Going by the text, that second comment starts one column earlier than the first, so the two do not line up. Nothing in the test's behaviour depends on this. It is only whitespace, but a formatter that aligns trailing comments would flag it, and it makes the block harder to scan.

I'll add a single space before the second comment so it lines up with the first. I won't reformat the whole block or move the comments to their own lines, because that would enlarge an otherwise trivial edit. The assertions, the qpdfCheck call and the statusLine expectation stay exactly as they are. No new test is needed, since nothing about what the test checks changes.